The physics step does work it does not need. Every force evaluation computes values that only some paths use. It computes the global up vector in the environment, and it computes the global outside force, weight included, even in flight, where only ground contact needs it. Within one step it also recomputes the touchdown reach several times from the same points. Make stepping cheaper without changing any computed number.

Right now environment() fills EnvironmentOutput::up on every call, and forces_at() builds outside_global into StepForces for every evaluation. Only the contact path (contact_input, resting_contact_force) reads that global force. A step asks ground_within_reach up to three times, and each call walks the vessel's touchdown points again to find the farthest one. aero_substeps also takes a whole AeroOutput when it only reads the wrench. I plan to drop up from EnvironmentOutput. Callers that still read it need a look first, and they can derive the direction from pos and radius. I'll turn the global outside force into a function of the forces and the attitude, computed only where contact asks for it. I'll also split ground_within_reach into touchdown_reach_squared and an overload that takes the precomputed squared reach. That lets a step compute the reach once, keep it alongside the added wrench, and reuse it. The old signature stays for callers that ask once.

The constraint is bit-identical results. The outside-global function must use the same madd of the rotated force and gravity times mass. It must use the attitude the forces were found at (k.R, or v.state.R for resting contact) so no value shifts. The squared reach must compare the same way the old per-call check did. Tests should step a vessel both in flight and on the ground and check that positions and contact forces match the earlier results exactly.